The print-replace page draws its style, print and library history strips with its own tile widget, while other studio pages use the shared history tile. This keeps two tile implementations that can drift apart in how they look and behave. The page should use the shared history tile and keep the same tile sizes and press behaviour.

Right now `PrintReplacePage` builds every strip entry as a `StripTile` from strip_tile.h. It passes a square side and an image side, which is `kStripImageSide` (115) for the style and print strips and `kLibraryImageSide` (72) for the library. I want to build these with `HistoryTile` instead, giving it `QSize(side, side)` and, for the style and print strips, the accent colour "#6750A4", no parent and `kStripImageSide`. The library strip takes the tile's default image side, so `kLibraryImageSide` has no remaining use. `on_tile_press` and its `QPointer` guard switch to `HistoryTile`. The lineart page probably no longer needs to set drag properties by hand, but that code still needs a look.

This test file casts the strip thumbnails with `qobject_cast<StripTile*>`, so that cast has to change to `HistoryTile` and the strip_tile.h include has to go. The assertions should still hold: a print tile is 128×128 with `image_side()` 115, a library tile is 80×80, and pressing a library tile still loads it. Keeping these checks confirms that the switch leaves sizes and press handling as they were.